When an Access file is converted to SQLite, the result lacks the look-up indexes that a freshly created standard database gets, so the server runs more slowly on converted files. Converted databases with the standard tables should get the same standard indexes. A failure to make them should not fail the conversion, and the usage text should mention the indexes.

ConvertAccess copies every table with its primary key and its own indexes. After that it warns if Items, Messages and Languages are missing, and otherwise does nothing more. The standard layout's look-up indexes are MessagesByItem and now ItemsByKey, which is a BINARY-collated index on KeyString and Module. These indexes come from the dao side and are no longer part of kSchema. So a converted file never gets them unless someone runs `mivoctl db index` afterward. I'll add an else branch for the standard-layout case that runs StandardIndexesSql() on the open database. I'll use that shared text rather than my own CREATE INDEX statements, so the convert path, `db create` and `db index` stay identical. The text uses IF NOT EXISTS, so a source that already carried an index of that name is left alone.

If making the indexes fails, the CDaoException is caught and turned into a warning, because the server still works without them. This happens before the row-count check, which is unaffected. I'll also point the usage text at `mivoctl db index --help`. A test should convert a standard-layout file and find both indexes in sqlite_master. It should also confirm that a non-standard file gets no indexes and only the existing warning.